The first-run setup page never shows the Korvalis logo. Until the company and user names are set, the server answers every other path with the setup page itself. So the page's request for the logo image gets HTML back, and the image breaks. The fallback then hides it. The setup screen should show its logo reliably and should not depend on anything the server can't serve at that stage. A test should guard this.

Right now the setup page in kSetupPage loads its logo with an img tag pointing at /Korvalis.png. A small script listens for the error event, retries with /logo.png, and hides the element if that fails too. The test comment says that until the identity is set, every path other than the setup page answers with the setup page itself. So both image requests come back as HTML, both fail to decode, and the logo always ends up hidden. The fallback only hides the symptom. I could exempt image paths from the first-run gate, but that means widening the gate for cosmetic assets and keeping an allowlist in step with the page. It is simpler for the page to be self-contained. I'll draw the logo inline as an SVG: a rounded square filled with a gradient, plus a white pulse stroke. It keeps the logo id and adds role="img" and an aria-label. I'll change the .brand img CSS rule to target svg, and the error-handling script goes away entirely.

The gradient is referenced as url(#g), which is a fragment inside the page, not a fetch. The version fetch to /api/app/version stays as it is. Whether that endpoint passes the gate probably still needs a look, but its code already checks r.ok. The test sets the identity to "--"/"--" and requests /first-run. It asserts the title is present, that the page contains an svg with id logo, and that it contains no src=", href=", url(/ or url(http. That pins the page to loading nothing that the gate would answer with the page itself.